Several test files no longer match the project's formatter output. In the real-Wine scan test, some lines run past the column limit, and one assertion is split across two lines where the formatter would keep it on one. The same kind of drift appears in a definition-set test and in the real-Wine skip macro. I want the test sources brought back into line with the formatter, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the real-Wine scan fixture's setup, two calls to RealWinePrefix::RunWine pass command strings that push their lines past the column limit. One is the wine reg add for the QuillonetTest key. The other is the background launch of quillwait.exe with -n 600. In the full-scan test, the expectation counting "QUILLWAIT.EXE was stopped" has its << scan.out on a separate line, although the whole statement probably fits on one. None of this is a bug. The code is simply not what the formatter produces, so any check that compares against formatter output flags it.

The fix is to let the formatter's own layout decide and not hand-tune anything. The reg add string goes to a new line aligned under the prefix argument. For the quillwait call, the prefix and the command string each get their own line, because the command string is too long to share a line with the prefix. The stopped-process expectation joins into a single line. I am not shortening the command strings or splitting them into adjacent literals. That would touch the commands Wine actually runs, and the point here is purely layout.

The same pass covers the other files that drift. A definition-set assertion gets its message moved to a continuation line. In the QUILL_REQUIRE_REAL_WINE macro, the trailing backslashes are realigned to the widest line, the FAIL line. To check the result, I would run the formatter again and expect no further changes, then confirm the Wine tests still build and behave as before: they run where Wine exists and skip or fail depending on CI.